Extracting description files from archive members is slower than it should be. Every member that matches a description mask gets a brand-new private temporary folder, which is created and then torn down again. For small description files, that folder costs more than the bytes being extracted. Each archive module should instead reuse one extraction location for as long as it is loaded. Reuse brings a new requirement: whatever an extraction leaves behind, including the target a library may keep after a failure, must be gone before the next member is extracted. And nothing may remain in the temporary directory once the scan finishes.

Today ExtractDescription asks PrivateTempFolder::create(kTempFilePrefix) for a fresh folder on every member that passes the size limit and the mask check. It builds the target as that folder's path plus kTempFileName and hands it to extractWith and then ImportDescription. The folder lives in a unique_ptr local to the call. Its destruction probably takes the whole folder, and any leftover file in it, away at the end. The comment on kTempFileName relies on this: every extraction has a private folder, so the single temporary name never collides. The cost of the approach is the folder creation and removal per member, which is out of proportion for a few hundred bytes of description.

My plan is to make the folder a per-module resource. TArchiveModule gets a unique_ptr<PrivateTempFolder> member named Extraction. LoadArchiveModules creates it for every module after loading, built-in ones included, and FreeArchiveModules resets it before the library is released. The folder then lives exactly as long as the module is usable. The alternative of one folder shared by all modules would also work, but tying it to the module keeps ownership obvious and matches the load/free pairing that already exists. If creation failed, Extraction is null and ExtractDescription simply returns 0 for that member. That is the same outcome as today's failed create.

Reusing one name brings a new edge case. The per-member folder used to sweep away whatever a library left behind, including a partial or failed target. Now nothing does, so the next member would find the name occupied. I'll add a small RAII holder, ExtractedFile, that owns the target path and removes the file in its destructor with std::filesystem::remove and an ignored error_code. It is non-copyable, and its path() feeds extractWith and ImportDescription. Every exit after construction cleans up: a nonzero extractWith result, an import failure, and normal return alike. Construction happens after the module check and after the member name is computed, so the early returns before it never touch the file. I'll also rewrite the kTempFileName comment to say the folder is private to the module and holds one member at a time.

That adds a <filesystem> include here, plus <memory> and the PTempFolder header in the module's header. ImportDescription must be done reading the file before the holder goes out of scope. Since it returns before the destructor runs, that holds. FreeArchiveModules has to reset Extraction even for modules without a Handle, which is why the reset comes before the continue.

A test should scan an archive whose library leaves its target behind on some members. The Rar15.rar fixture is probably suited to that. The test hooks the "Extracting " progress message, counts regular files under TMPDIR at each one, and expects zero for every member, three members in this case. After the scan it expects the temp folder to be empty, so the per-module folders really are removed when the modules are freed.